The list of valid ABINIT calculations has no cases for several output forms the reader must handle. These are a fat-band run, where fixed occupations sit on a weighted grid beside a zero-weight band path; prtvol 10, which prints a Fermi line at each step; and enunit 1 and 2. Without these cases, the Fermi level read from such output goes unchecked and regressions can slip in.

Today the ABINIT entries in validCalculations cover the plain silicon runs and the non-self-consistent ones on a coarser grid. Nothing exercises the cases where the level is read differently. In a fat-band run ABINIT's HOMO is the valence top at Gamma, which lies on the zero-weight path. A reader that counts only weighted k-points would therefore miss it, so I am loosening that weight condition elsewhere. With prtvol 10 the main output carries a Fermi line after every SCF step, and only the one with the results is the level. With enunit 1 the level and the _EIG file are in eV, and with enunit 2 the level is printed in both units.

I add four entries. si_fatband uses siDiamond with fewBands | readOffAtLevel. Three siMetal entries use reducedGrid | readOffAtLevel: si_metal_prtvol10, si_metal_enunit1 and si_metal_enunit2. They probably need their corpus folders generated. The tests should pin down that each level is read off correctly, and that the fat-band HOMO comes from the path.